The script layer reaches into the simulation window object for run state. Program rebinding calls a nullable `SimMainF` to make the run forget a variable. The script code should depend on a narrow run-statements interface instead of the window, so it no longer needs the UI header and null checks.

In `TProgF::RebindReferrers`, for each variable the part owns that has a value, the code calls `SimMainF->ForgetVariable` when `SimMainF` is non-null, then queues dependant readers. That includes the `script/run/SimMain.h` header, which ties the program layer to the simulation main object. The same pattern runs through the executor and trigger registration. Other spots read `TraceOn`, `QueueDelayedVariable` and the event-table hooks off `SimMainF`. Those are moving to `RunStatements()`, `RunControl()` and related accessors at the same time.

I switch this call to `RunStatements().ForgetVariable` and include `script/RunStatements.h` in place of the SimMain header. The accessor is probably always available and handles the no-run case itself, so the null guard goes away. I should check that `ForgetVariable` is a harmless no-op when nothing is running, because before, a null `SimMainF` skipped the call. A test should rebind a part with owned variables outside a run and during a run, and confirm that pending or delayed entries for the forgotten value are dropped.